When the SDL window loses and regains keyboard focus, the platform layer gives the application no signal that it has gone away or come back. GL rendering through the window also needs its own setup. Window focus changes should be tracked and reported, and the window should act directly as the drawing target for the SDL OpenGL presentation path.

Right now this header declares a small SdlRepaint interface with a virtual RepaintLastFrame, which lets a presentation path show its last frame again after an expose. It also declares SdlHostWindowFlags, a free function that returns extra window flags for the host. SdlWindow derives only from PlatWindow, so the GL renderer has no uniform way to ask it for the SDL_Window to draw into or for the size of the drawable. I plan to have SdlWindow also implement SdlGlTarget from sdl_render_gl.h. GlWindow will return Drawable(), which already falls back to the hidden window when there is no visible one. GlDrawableSize will forward to GetClientSize. Making the window the target directly fits better than adding an adapter object, because the window already owns both facts.

Focus changes will go through a new private SetAway(bool), which HandleEvent probably calls on the focus-lost and focus-gained events. SdlRepaint and SdlHostWindowFlags are removed here. Their callers and definitions still need a look: the web window code, the window form code, and any renderer that implements RepaintLastFrame. A test should check that focus loss and focus gain each toggle the away state exactly once. It should also check that GlDrawableSize reports the client size, including while only the hidden window exists.